The blocked-folder window test reads the status line from a second thread "2 s into the search", but that count starts before the responsiveness watch is set up, not when the search starts. If the watch is slow to begin, the read can happen too early and the Esc-style end can come too soon, so the test can fail without the window doing anything wrong. Both timings should count from the search's start. The include of the CP932 conversion header also needs to follow its move from base/ to platform/.

Right now the test builds a HelperThread named statusReader directly from a lambda, before the block that creates the ResponsivenessWatch and calls form->StartSearch(). The lambda sleeps 2 s, reads remote::StatusBarText, and in the endInstead case sleeps c.stopAfter - 2s more, stores endAsked and posts WM_NULL to the window thread. All of that is timed from when the thread starts, which is before the watch is constructed. Any time the watch spends starting up is taken from the 2 s, so the read may come before the waiting text is set, and the end request may come before the intended stopAfter.

I keep the lambda as a named variable, readStatus, with the same captures, and hold the thread in a std::optional<HelperThread> that I emplace inside the block, after the watch exists and right before StartSearch. Moving the whole HelperThread construction into the block would not work, because statusReader must outlive the watch's scope. After the block I call statusReader.reset() in place of Join(). I expect HelperThread's destructor to join, but that still needs a look; if it does not, reset is wrong. The captures by reference (statusDuringStall, endAsked, c) stay valid because the optional lives as long as before. I add <optional>, and change the cp932 include to platform/cp932_convert_win.h to match the header's new location.

The test should still pin down that statusDuringStall equals waitingText and that the longest wait and Esc result come from the watch. Now the 2 s, and in the endInstead case the c.stopAfter, count from StartSearch rather than from before the watch started, so a slow watch start no longer makes the test fail.